Every packet looks up its flow in the manager's active-flow map, and that lookup is a hot path. The current node-based map makes each hit chase several pointers through cold memory before reaching the flow, which costs time on large captures. I want a faster active-flow table with the same behaviour: find, insert, remove and clear must still agree exactly with what is stored. A flow must stay findable under the key it was created with, even if Python later edits its `key`. Load must stay bounded, and existing flow-manager tests must keep passing.

Today `NativeFlowManager::flows` is a `std::unordered_map` keyed by `FlowTableKey`, which holds a `NativeFlowKey` and its cached hash. Transparent `FlowTableHash` and `FlowTableEqual` let a `FlowKeyView` be looked up without building a key, so the packet's key is hashed only once. A hit still walks from bucket to node to the `shared_ptr` and then to the flow, and the caller reads the flow next anyway. I plan to replace the map with an open-addressing table using linear probing. Each slot holds only the hash and the `shared_ptr<NativeFlow>`, the slot count is a power of two, and the table stays at most half full. The key comparison reads a new `table_key` on the flow, which is the canonical key fixed at creation. It cannot be `key`, because Python may change that field. The table offers `find` returning a raw pointer, `insert`, `take` handing back ownership, `clear`, `for_each` and a `load_factor` returning double.

The risky part is removal. With linear probing, simply emptying a slot would cut a probe run short, and later members of that run would become unreachable. So `take` has to keep every later key in the run findable. Growth also has to rehash from the stored hashes. Callers that used `find(...) == end()` and `it->second` need updating, including the test tracker helper. The existing test that checks `load_factor()` against `1.0f` should compare against a double now.

The new test should drive a random mix of inserts and takes over a few thousand similar keys, checked against a reference `vector<bool>`. Every `take` of a present key must return the flow whose `table_key` matches. Periodically, `find` must agree with the reference for every key, `size()` must equal the reference count, and `load_factor()` must stay at or below 0.5. Taking an absent key must return null. Enough churn should happen inside crowded runs to catch a broken deletion.